When the server process exits, threads left running past their stop limit can still log or request a stop. They can then hit an already-freed stop event or log object, or write to a descriptor that has since been reused. The exit path should not pull these out from under such threads. Output already written to stdout should not be lost at exit.

ExitServerProcess currently calls DeleteStopEvent, clears the CDebug instance with SetInstance(nullptr), and resets g_logObject. Only then does it report the service status and call ExitProcessNow. A thread abandoned at its stop limit is still alive during those last moments. If it logs, it may reach a freed CDebug object or a log file descriptor that now belongs to something else. If it asks for a stop, the event it signals may already be deleted. Exit takes the process down immediately anyway, so tearing these down buys nothing and only opens that window.

I will drop the three teardown calls and leave the stop event and log object alive until the process is gone, with a comment explaining why. Since nothing is cleaned up, I will add a std::fflush(stdout) so buffered console output still reaches its destination; that needs <cstdio>. The service status report and ExitProcessNow stay as they are. This is hard to test directly. Probably the most I can check is that logging through CDebug::Instance() keeps working while the exit path runs.